The control tests each describe a window's layout in their own way. The separator test has a private row struct with a name, a top and a tab index, and it calls a separator-specific table builder that fixes everything else. Other tests carry loose left/top/width arguments or private table builders of their own. This makes rows hard to compare across tests and easy to drift from the window they describe. Each control's row should state its full bounds and anchoring in one shared form, so a reader sees the whole placement at a glance.

Right now the separator test builds two rows of name, top and tab index, and it passes them to SeparatorTable. That builder fills in the left edge, the width, the height, the locks and the tab stop behind the scenes. The test then checks that Top() matches row.top, that the width is 422 and that AllowTabStop is false. Later it checks that the drawn line sits near the top plus 10. The hidden constants are the trouble. The width of 422 and the height of 20 are only implied, and the left/top/right anchoring is not visible in the row. The other control tests are moving to rows that carry a bounds rectangle, and the label rows also carry an Anchors value, so the separator should follow the same pattern.

I'll describe each separator as a PlainControlRow with bounds {0, top, 422, 20}, an LTR anchor set (left, top, right locked, bottom not), its tab index, and false for the final field. That false probably matches the tab stop behaviour the test checks. I'll build the table with PlainControlTable. I won't keep a separator-only helper, because a generic plain-control row lets other simple controls reuse it. The serialized table must stay exactly 311 bytes, so that assertion has to keep holding. I also still need to check whether SeparatorTable has other callers before dropping it. The reads of row.top become row.bounds.top, both for the Top() check and for the line-midpoint check. Those checks should keep pinning the top value, the 422 width, the false tab stop, and the line drawn across the middle.